Saving a song as an RCP file warns that the second text (a MIDI file's copyright text) is left out, even when that text holds nothing of the song's own. A MIDI file that was written from an RCP song carries the RCP identification, or another format's identification or the header text, as its copyright text. Converting it back should not give this false warning. The warning should appear only when real content would be lost.

Today WriteRcpSong calls IsBlank on s.secondText over 64 bytes. IsBlank counts the field as blank only if every character up to the NUL or the end is a space. Any other content sets off ShowLeftOut. A MIDI file exported from an RCP song probably has the RCP identification string as its copyright text, perhaps with trailing line ends. So a round trip RCP → MIDI → RCP always warns that something is being dropped, even though nothing of the song's own is lost.

I want a test that asks whether the second text holds something of the song's own. I trim the text at its NUL with strnlen, then drop trailing spaces, CR and LF. I treat it as empty if nothing but spaces is left. I also treat it as empty if it matches, once trimmed the same way, kRcpIdentification, kG36Identification or m.setup.headerText. That needs g36file.h to be included for the G36 identification.

Comparing with the same trimming on both sides matters. The identification constants are probably fixed-size byte arrays with padding or CR/LF, and the header text is a padded field, so both are trimmed in the same way before comparing. Because the check reads m.song.secondText and m.setup.headerText, it takes the model and not a raw field. Tests should pin these cases: the RCP identification, with or without trailing CR/LF or spaces, gives no warning; the G36 identification and a copy of the header text give no warning; all spaces give no warning; real copyright text still warns.